Restoring from a chosen database file has three faults. If the disk beside our database fills while SQLite rolls back the chosen file's journal or takes in its log, the user is told the chosen file is unreadable, when the real problem is our own full disk. If another program is writing the chosen file while we copy it, the copy can mix moments and be refused or restored wrongly. And a restore killed midway leaves its private copy beside the database for good. The restore should report a full disk as a write failure, refuse a file that keeps changing, and clear a killed restore's leftovers.

Today copyBeside opens the chosen file, resolving a symbolic link first, and copies it with its -journal and -wal into a mkostemp file beside the database, named Database::fileName() plus ".XXXXXX". It opens that copy through SqliteFile with SQLITE_OPEN_READWRITE, so SQLite rolls back a hot journal and takes in the log. Every failure there goes through unread(), which returns a NotStockroomFile built from sqlite3_errmsg. That blames the chosen file for anything SQLite reports. But the rollback and the log replay write the private copy, so a full disk in our folder comes back as "cannot be read whole". SQLite reports it as SQLITE_FULL, with no system error number. If the disk fills while the log's index is being sized, it comes as SQLITE_IOERR with sqlite3_system_errno holding ENOSPC, or EDQUOT for a quota. I will make unread() [[noreturn]] and have it throw itself. Those cases become a DbError from fileWriteFailure on the copy's folder, passing ENOSPC for SQLITE_FULL and the system's number otherwise. For that SqliteFile has to remember its name. The constructor then wraps unread() in a try, closes the handle and rethrows, and the two throw unread() sites in rows() become plain calls.

The second fault is the copy itself. We read the main file and then its companions one after another, so a writer in between can leave a file from one moment beside a log from another. SQLite cannot make sense of that mix. Locking the source would depend on the other program cooperating. Instead I will check the result: after copying, read the source and its companions again and compare them byte for byte with the copy. A companion that appeared or vanished counts as a change. If anything differs, remove the copy and try again, up to a fixed number of attempts. After that, refuse with a NotStockroomFile saying another program is writing the file. A copy that matches holds one moment, which SQLite reads the way it reads a file whose writer was killed. To compare chunk by chunk, both reads must fill their buffers fully, so the read loop in copyInto moves into a helper that reads until the buffer is full or the file ends. copyInto then uses that helper too.

Third, leftovers. If the program dies mid-restore, the copy and its -journal, -wal and -shm stay behind. The present ".XXXXXX" name is too plain to tell our copies from anything else, so the copy gets a distinct mark after the database's name. Cleanup matches that prefix plus exactly six letters or digits and an optional companion suffix. It removes only regular files, checked with lstat, so a link with such a name is left alone. What cannot be removed waits for the next time.

Removing files is only right when no restore can be running. A restore needs the database's lock, and read-only programs share that lock, so one of them might be restoring. Cleanup therefore runs only when this program holds the lock alone. DatabaseLock has to record whether its lock is exclusive, which needs a flag carried through the move operations and a query on the program's lock. restoreDatabase will clean up first. Start-up should probably call the cleanup too, and the header comment of restoreDatabase needs updating.

Tests should pin down each part. A VFS that fails writes to the copy with SQLITE_FULL should produce the full-disk DbError naming the folder, and so should a variant that fails the shared-memory map with an I/O error carrying ENOSPC. A child process writing the source in WAL mode, killed mid-write, should leave us with either a consistent restore or the in-use refusal, never a mixed one. Leftovers should be removed only with the lock held alone, and look-alike names should survive.